The webcam tree and city list GUI tests both carry the same two checks, nearly word for word. One checks that Edit, Delete and the slider are enabled only while a row is selected. The other checks that closing the window saves its screen rectangle and that the next window of that kind reopens there. Keeping two copies means a fix or change in one is easy to forget in the other. Both suites should run one shared version of these checks while still testing the same behaviour for each window.

Today each suite builds its own vector of name/control pairs from edit_button(), delete_button() and slider(). It loops over them with a lambda that calls EXPECT_EQ on IsEnabled() and streams the name. The rectangle test is also duplicated. It resizes the window to 70, 90, 430, 500 and pumps until the screen rect matches. It closes via slot_ and waits for slot_ to become null. It reads the stored rect with get_window_rect and compares it with rect(70, 90, 500, 590). Then it constructs a fresh dialog into slot_ and expects it to open at the same place. The only differences between the two copies are the dialog class and the window id.

I'll move both checks into a shared gui_test helper header. That header is probably a template over the window type, so that webcam_list_window and city_list_window both fit, provided they expose the same accessor names. The rectangle helper needs window_ and slot_ passed by reference, because it replaces the window. It also needs the window id. Because the helper reads the stored rect itself, this test file no longer calls get_window_rect directly, so store/local_store.h can move out of it. I should still check that the helper includes it and that nothing else in these tests relies on it. I'll also fold the separate anonymous namespaces together.

The suite-specific steps stay in the test bodies. The webcam test selects "w3" and then "c1", and a region or city must leave the controls disabled. The city test selects row 2 and pumps until Delete is enabled before checking. The helper must still report which control failed, so the name stays in the message. The fixture must see the new window_ and slot_ after the helper returns, so the fixture's teardown still closes the right window.